Every shared seed word is currently extended along its diagonal, even when the word itself scores poorly. Most such low-scoring words are chance hits, yet they take about a tenth of a run's CPU. Weak words should be skipped so that their extensions stop costing time, while well-scoring hits are still found.

Today each word a query shares with a target is scored over its eight positions with BLOSUM62. It is then grown both ways until the running sum falls seed_drop_off below its best, and the target takes the best segment found. Nothing stops a word that scores 11, like KDWLIFST against REAMVYTS, from being extended just like a strong one. I'll add a constant next to seed_drop_off, a floor of 20 on the word's own score, and update the header comment. Below the floor, the extension returns nothing: score 0, ending where it starts.

I gate on the word sum alone, before any extension. It is already computed, so the check is cheap. Tightening seed_drop_off instead would still walk every weak seed. Both grown and extend compute the word sum and need the same early return, and their comments need the same change. Tests should pin down that a word scoring 11 now yields 0, and that an alike-letter word with a total of at least 20 still extends with the third letter passed over.